Several places in the code each carry their own private helpers for reading and writing little-endian 16- and 32-bit values, under different names, and some decode bytes inline. This duplication should go, so that there is one shared definition for these reads and writes that every caller uses. That way the byte handling stays consistent across audio, image and file writing.

In this file an anonymous namespace defines putLe32, which writes four bytes low-first in a loop, and putLe16, which writes two bytes low-first. writeLe32At probably relies on putLe32. Elsewhere the same job is repeated: the frame image code has putU16, putU32 and getU32, the audio parser has le32 and le16, and the slide decoder assembles 16- and 32-bit pixels inline. These are copies of one idea under different names.

I am putting all of them in one shared video/little_endian.h and deleting the local copies. That header needs putLe16, putLe32, getLe16 and getLe32 with the same byte order and truncation as the versions they replace. Since this file already uses the names putLe32 and putLe16, its call sites can stay as they are once the header is included. I still need to check that both definitions keep their existing signatures and that no name clashes inside the vorlix namespace. A small test should fix round trips and exact byte order for edge values such as 0, 0xFFFF and 0xFFFFFFFF. The high byte matters most, because the old le32 cast only the top byte to an unsigned 32-bit value before shifting.